The editor can only write IPS patches of the loaded ROM against an unedited copy. Users also want to make BPS patches. BPS patches are tied to the source file and can describe a ROM that has grown. The same Create IPS workflow should offer this, with a BPS-appropriate title, label and save chooser.

Today the worker declared in this header takes an ignored LPVOID. It always calls MakeIpsPatch with the loaded romFile, the unedited file and ipsPath, reporting progress through ipsBytesDone and ipsTotalBytes and setting ipsFinished at the end. The Create IPS dialog starts it with a null parameter. Rather than writing a second worker and a second dialog, I want one dialog and one worker that differ only by patch kind. So I declare a small enum of the kinds here, since both the dialog and the worker include this header. The kind travels as the thread parameter, cast through INT_PTR, and as the dialog's init LPARAM, cast straight to LPARAM.

The dialog has to retitle itself, its label and its button for BPS, and use the BPS file chooser. The BPS path must skip the copier header on both images. A test should drive the BPS menu command and check the shown texts and the chooser kind. It should also check that the written file starts with "BPS1" and applies back to the edited bytes, including the grown tail.